On a small screen, windows that are as tall as the room below the main window's bars, or as wide as the screen, all open at exactly the same spot, each hiding the one before it. Each further window should step down, and sideways where width allows, keeping every title bar visible.

Today first_placement feeds cascade_offset the smaller of the vertical slack (s.bottom() - h - top) and the horizontal slack (s.width - w). A window as wide as the screen, or as tall as the room below the bars, makes that limit zero, so every index gets offset zero. Using the minimum also ties the down step to the sideways room, which is the wrong coupling. I will split the two. The vertical offset is limited by the spare height when it allows at least one cascadestep. Otherwise the limit is the room left after shrinking the window to min(minheight, h). The sideways shift is min(off, s.width - w), so a nearly full-width window moves only as far as it can. The height becomes min(h, s.bottom() - top - off), so a window that has room stays full size.

The header comment should say that a window grows shorter but never below minheight. Tests should cover four things. Further windows on an 800 by 500 screen step down by cascadestep each, keep the bottom at 500 and stay at least minheight tall, and the sequence starts again at the top once there is no room left for the least height. A narrower window also steps sideways. A window that is 790 wide moves 10 sideways and keeps its full height. The Qt placement test should then expect distinct positions for each window.